Character filtering on option text fields behaves differently from one field to another. In the zone tracker, a keystroke that types several characters at once, as an input method can do, is checked only on its first character, so forbidden characters slip through. Backspace, Return and Enter are not exempted there either. Every filtered field should refuse a keystroke if any character it types is outside the allowed set, and should always let navigation, deletion and validation keys through.

Today two event filters each decide on their own whether a key press is refused. SuiviZones::eventFilter lets Tab, Backtab, Escape and Delete pass. Otherwise it takes only the first UCS-4 character of the text and checks it with TOptionsForm::FiltreTouches. The other filter checks every QChar of the text, but as UTF-16 units, so characters outside the BMP are split. Its list of passing keys is also different: it has Backspace, Return and Enter but not Delete or Backtab. I want one shared function, declared in this header next to FocusDeLUtilisateur, that takes the QKeyEvent and a string_view of allowed characters. It uses the union of the exempt keys, returns false when the allowed set is empty, and refuses if any UCS-4 character fails the filter. That is why the header now needs <string_view> and a forward declaration of QKeyEvent.

Both filters then call this function. SuiviZones only calls it when zone.Permis is set. A test should send one KeyPress carrying "5x" to a filtered field, such as SeuilBox, with its content selected. The text must stay unchanged, which shows that the whole keystroke is refused and not only its first character.